Loading titles from a file can give them a BuchNr that another title already has, because the number is taken from a running position or count. This happens when merging or after titles were deleted. Every title should keep a number no other title has.

Right now both readers overwrite the number after filling a record. ReadHeaderFormat sets b.BuchNr to the loop counter nr, and ReadOldFormat sets it to store.AnzBuch once UpdateBuchLengths has run. Those are positions, not identities. When merging into a non-empty store, or once deletes have left gaps, a position can equal a number an existing title already holds. FindBuchByNr then has two matches. The store should be the single place that hands out numbers, probably when NewBuch creates the entry, so the readers just need to stop overwriting. I need to confirm that both readers actually go through NewBuch.

I prefer this to making each reader compute something like the highest number plus one. That would copy the store's logic into two places, and they could drift apart. The merge path with KuerzelZwang already makes Kuerzel unique on its own and stays as it is.

The store test should pin down two things. After creating titles and deleting some, a new title gets a fresh number (4 in that test) that FindBuchByNr resolves to the right index. After Clear, numbering starts again at 1.